The MySQL logon form reads the source connection directly from the UI thread to get its connected state, provider name and connection name, while the source worker may own that connection. The window should get all of this without touching the connection. Aborted connects or database listings should also stop producing error dialogs and log entries.

Right now TMysqlLogonForm::IsConnected calls m_context.Source.GetConnection().Connected(), ProviderName calls GetConnection().ProviderName(), and recordConnection reads GetLogon().GetConnectionName(). All of these run on the UI thread, but the SourceWorker is meant to be the only thing that touches the source connection. So I am tightening the context's comment: each worker touches only its own connection and publishes that connection's state through ConnectionState after every job. The form then reads SourceWorker.IsConnected() and ConnectionState().Name. For the provider name I am adding SourceProviderName() to the context. It derives "MySQL" from the source's kind, so the window never has to ask the connection. Deriving it from the kind is easier than also publishing the provider name through the worker.

While in there, the failure handlers in DoConnect and fillDatabaseList should skip LogError and ShowError when result.Aborted(). DoConnect still marks the status failed and emits ConnectFinished(false). The other windows that read the connection directly still need a look. Tests should pin down three things: IsConnected stays false while busy, recordConnection records the published name, and an aborted result shows no dialog.